The program's help says nothing about what the summary keys mean or what the particle list's columns are, and its exit-status text predates the particle list. When an option is given twice, the error does not come in the program's own wording. There is also no way to check that a set of run summaries being aggregated covers exactly the seeds of a batch. Without that check, a missing or stray run goes unnoticed. I want `--aggregate` to accept `--seeds FIRST-LAST` and require every seed in that range, and no other. I also want the help to document the figures and the particle list, and repeated options to be refused with a clear message.

The parser builds its options with CLI11 and leaves a repeated single-value option to CLI11's default handling. The resulting message does not match the program's other usage errors. The help epilog has examples and an exit-status paragraph that only talks about the picture. It says nothing about the particle list, even though a run can now fail to write one and its summary gains a `particle_list` key. Nowhere does a user learn what keys like the mode figures in `--json` mean. The key table in `SummaryKeys` already has a meaning for each figure, so the help can be generated from it rather than written by hand and left to drift.

For repeated options, I make every option take the last value by default through `option_defaults()`. Then, after parsing, I walk the single-value options and the per-mode options and throw a `UsageError` naming any option whose `count()` is above one. `--aggregate` must still collect every file across repeated uses, so it gets `TakeAll` explicitly. I put this check before the `--aggregate` conflict checks, so a doubled option is reported as such first. I could have kept CLI11's own error and reworded it in the catch block, but matching on its message text would be brittle.

`--seeds` is stored as text and parsed by a new `parseSeeds`. It splits on the first dash and reads each side with the existing `decimal<std::uint32_t>`. A missing dash, an empty side, a value outside the 32-bit range, or FIRST above LAST all give one message that spells out the expected form. A leading dash, as in "-5-7", leaves the first side empty, so it fails too, which is right because seeds are never negative. "5-5" is a valid single-seed range. Using `--seeds` without `--aggregate` is an error, because growing has no set of summaries to check. The result goes into a new optional `SeedRange` in `GrowOptions`.

The check itself belongs to the aggregation code. `EnsembleAggregate` now keeps each run's seed and can return them sorted. Comparing that list against the range, and reporting missing, extra or duplicate seeds, still needs to be written in the code that runs `--aggregate`. I also need to decide which exit status a mismatch gets.

For the help, `figuresHelp` lists mode, width, height and seed. It then walks every mode's figures in table order, printing each key once even when several modes share it. It ends with output, particle_list, and a paragraph describing the particle list's columns and the neighbour order used to pick a parent. A small `wrapped` helper breaks each sentence at 79 columns after an indent. A single word longer than the width simply stands alone on its line. The exit-status paragraph is rewritten so status 1 covers the picture or the particle list, with the other still written.

Tests should cover the following. `parseSeeds` accepts "1-3", "5-5" and "0-4294967295", and rejects "3-1", "7", "-", "1-" and "1-4294967296". `--seeds` without `--aggregate` is refused. `--seed 1 --seed 2` and a repeated mode option are refused with "is given more than once". Repeated `--aggregate` still gathers every file. The help text names every figure key exactly once and keeps every line within 79 columns.